When the averaging scaler's source and destination are the same size on an axis, or exactly twice the size, every destination row still goes through a full pass down the rows and then a full pass along the row. Same-size planes and exact halvings are common, for example 4:2:0 chroma or 2:1 downscales, so this costs real time in the AVX2 build. I want these cases handled in a single cheaper pass when AVX2 is available. The output must stay bit-identical to today's two-pass result.

Today AverageRow gathers the tap rows for destination row d. It runs PlaneRowVertical_AVX2, or the C version, across the whole source width into a uint16 buffer with 3 fraction bits. Then it runs the horizontal pass, which is general weighted filtering. When both axes are either a single tap of weight 16384 or two taps of 8192 at 2d and 2d + 1, the result is simple. A sample kept on both axes comes out as 8s, a pair as 4(a + b), and four samples as 2(a + b + c + d), because every rounding step lands on whole units. So one pass can add bytes and shift, with no multiply-by-weight and no intermediate buffer.

I add a kernel that takes row0 and, only when the vertical axis halves, row1. For a horizontal half it sums adjacent bytes with maddubs against ones. Otherwise it widens 16 bytes. It adds the second row if present and shifts left by 1, 2 or 3. The worst sum is 1020 before a shift of 1, which fits easily in 16 bits. The vertical axis also needs a matching classification. Each filter is classified once in Prepare, rejecting wide filters and any destination whose start, count or weights don't fit. The chroma tables need the same classification after they are built.

The kernel covers multiples of 16 and returns how far it got. For the remainder I run the C vertical pass only from the matching source column, 2·done for a horizontal half, then the C horizontal pass from done. If done is 0, the old path runs unchanged. A test should compare the one-pass output with the two-pass C output for all four axis combinations. It should cover widths that are and are not multiples of 16, including ones below 16, and use extreme byte values.